Exports are only tested against a full disk and a pipe. Nothing checks a target whose folder forbids new files. If the file already exists and is writable, the export should overwrite it fully in place. If the file cannot be written, it should report the failure and leave the file untouched. Users saving into shared or read-only folders depend on this, so the export file tests should pin it down.

The ExportFile tests cover a writer that writes what it is given, a refusal, a failed write that keeps the older file, and a pipe written in place. None of them puts the target in a folder where no new file can be made. That case matters because a write that first creates a file beside the target and then renames it cannot work there. The tests should show that a writable existing file is still rewritten whole, so a longer older export leaves no tail. They should also show that an unwritable one is reported through canWrite and writeText returning false and is not touched. Folder permissions do not bind root, so the checks have to run as an unprivileged user inside Unprivileged::run, which reports a nonzero code when a step goes wrong.

The same rows belong in the section points file test, and the session export and the workspace exports test a locked folder with rows of their own. So I share them through addLockedFolderRows and a LockedFolder fixture with isValid, path, holdsOnly and untouched, rather than building the folder in each test. Here the older content is "an older and longer export\n", longer than "1;2\n", so holdsOnly catches a missing truncation. The fixture and helpers still need writing, and their targets need a check.